Two test files each carry their own copy of the code that waits for the modal FTP connection-test dialog, records something about it, and closes it. The copies have already drifted: one records the window title, the other the object name. I want one shared way to do this that both tests use, so they check the same thing and don't keep diverging.

Right now the dialog test and the windows test each queue a zero-delay QTimer::singleShot. The lambda casts QApplication::activeModalWidget() to TTestFTPConnectForm, stores a string and calls reject(). Only the field differs: one reads windowTitle(), the other objectName(). Because the bodies are copied, they have already drifted, so the two tests no longer check the same thing. I'm putting one inline helper into the shared test header, next to kPontexWaitMs, that both tests include. It takes a std::string reference and records the window title. The title is the more meaningful of the two because the user sees it. The header then needs QApplication and QTimer, and both test files can drop those includes.

The timer has to be queued before the button click. The click enters the dialog's modal loop, and the single shot fires inside that loop. If no modal widget of the right type is active at that moment, the string stays empty. The test's equality check on the string then fails clearly; the helper itself does nothing in that case. The lambda captures the string by reference, so the caller's variable has to outlive the click. In both tests it is a local declared just before the call, so that holds. In the windows test, the expectation changes from the object name to the title "Tarvolo DDE->FTP - Test connessione FTP ", including its trailing space, to match the dialog test.